The BMP decoder should refuse pictures beyond the picture limits instead of trying to decode them. That covers a side that is too long, a total pixel count that is too large, and a compressed (RLE8) file whose header claims enormous dimensions even though the file is tiny. These refusals should give null, like any other undecodable file. Pictures exactly at the side limit, in either orientation, must still decode at full size. The point is that a hostile or broken asset should not make the game allocate far more memory than a real picture would need.

Today the tests only pin down the generic refusals: truncation, zero sizes, an unknown depth, and dimensions "within the caps but longer than the file". Nothing states what happens when a header asks for more than a picture may be. The RLE8 case is the awkward one. Compressed data can be very short, so a "longer than the file" check based on raw row size does not apply. A loader could size its buffer from the declared 4096 by 4096 before it finds out the data runs out. The bounds therefore have to be judged from the header, against the project's picture limits, before anything is decoded. I read them from the shared limits header so the tests follow the constant rather than a copied number. The decoder now sits over SDL's loader on Linux and stb_image on Windows, so the check belongs in our own code, ahead of whichever backend runs.

The tests should pin down the edges from both sides. A MAX_PICTURE_SIDE by 1 picture and a 1 by MAX_PICTURE_SIDE picture each decode, with exactly that many pixels. One more than the side limit is refused. A 2049 by 2048 picture is refused, which tests the total pixel budget rather than the per-side check. An RLE8 header claiming 4096 by 4096 on a tiny file is refused too. These sit in the existing null-result table. The optional problem string that decode_bmp now takes can stay unchecked here.